The HTTP intake tests split closely related refusal checks into two tests. Oversize headers and bodies are in one test, and framing the intake cannot follow is in another. The same split appears in several other suites. These should be consolidated so each suite covers one behaviour per test. That keeps the test list shorter and easier to read, and assertion coverage stays the same.

Today RefusesOversizeHeadersAndBodiesBeforeTheBodyArrives builds HttpIntake instances with kHeaderLimit and kBodyLimit. It checks that a declared Content-Length of 101 yields kBodyTooLarge once the header block ends, and that a 300-byte Cookie yields kHeaderTooLarge. A separate FramingItCannotFollowIsMalformed test then loops over bad requests such as "Content-Length: 1x" and "Content-Length: -1". Both tests are really about the intake refusing what it should not accept. I merge them by widening the first test's name to end with AndMalformedFraming, dropping the boundary between the two, and keeping a short comment that marks where the malformed-framing checks begin. This matches how the other suites are being folded together.

Folding is safe here because each check in the loop builds its own fresh HttpIntake, as far as I can tell. No state leaks from the header case into the loop, unlike the atomic-write test elsewhere, where merging changes which files remain in the folder. I need to confirm that the loop's variable names don't collide with `declared`, `header` or the other locals in the merged scope. The assertions themselves stay exactly as they are, so coverage is unchanged.